When many threads record cached artifacts through one database handle at the same time, each recording opens and commits its own transaction. On SQLite, where only one writer runs at a time, a burst of downloads queues up behind the writer and pays for one commit each. I want concurrent recordings on a handle to be able to share commits. Each caller must still get its own result: one that hits a pushed (local) slot fails alone and leaves nothing behind, and the others, including a replacement that queues the old copy for deletion, are all committed.

Today recordArtifact loops up to kRecordAttempts times over tryRecordArtifact. Each attempt begins a transaction and runs the pre step, which inserts the package and version rows. It then reads the slot for (version_purl, filename). If the slot's source is "local" it fails with pushedSlotErr. Otherwise it upserts the artifact, returns false when the upsert touched no row so the loop retries, queues a pending delete when the stored path changes, and commits. So every caller owns a whole transaction, and under contention on SQLite the callers wait for the writer one by one and each pays a separate commit.

I want callers that arrive while the writer is busy to be grouped, with the group committed together. I split the work into three parts. A writeRecord takes a Tx and does the pre step, slot check, upsert and pending delete without committing. tryRecordArtifact becomes begin, writeRecord, commit. recordArtifact sends the call to a queued path when the handle has a record queue, and to the old loop, now recordAlone, when it does not. The "record kept changing" message goes into a constant so both paths report the same text. Simply raising the busy timeout would not cut the commit count. Letting callers wrap their own calls in one transaction would tie their fates together, and that is exactly what must not happen.

The hard edge is isolation inside a shared commit. One recording's failure must not roll back its neighbours. It must also leave none of its own writes: the package row its pre step inserted before the pushed-slot check failed has to be gone. Probably each recording needs its own savepoint, or failed members are undone and the survivors replayed. A recording whose upsert returns false has to be retried without holding the batch hostage. The replacement case must still queue the old storage path for deletion, and an error must reach only the caller it belongs to.

The test for this lives in the record tests and runs on both backends. It seeds a pushed artifact for pkg:npm/pushed@1 with source local, and a cached copy of left-pad at npm/old. It then holds the writer with db->Begin() and starts twelve threads, each calling RecordCachedArtifact. Writer 0 replaces left-pad with npm/new. Every writer with i % 4 == 3 fetches into the pushed slot under a package of its own. The rest record fresh packages. Once all threads are started, the test rolls back the held transaction, releasing the recordings that piled up behind it, and then joins them.

The checks pin each caller's own outcome. Pushed-slot writers fail with ErrLocalArtifactExists, and no packages row exists for their purl. Every other writer succeeds, and its storage_path is stored. The pushed slot still holds "npm/pushed", with no versions row for its purl. The pending deletes contain exactly {"npm/old"}, so the replacement queued its old copy and nothing else leaked in.